The tree benchmarks compare a full expand against a bare shell enumeration. They have no figure for how a refresh performs when only one folder among 10 000 loaded items has changed. A merge that costs far more than simply re-enumerating the folder would go unnoticed. The benchmark program should report that cost as a ratio against a bare enumeration of the same folder.

The bare-enumeration timer lives as a plain function in another benchmark source file. It resolves the path to an ID list and then to an IShellFolder, and times EnumObjects plus a Next loop that frees each child. It also requests hidden items. The new refresh-merge measurement in main needs exactly the same baseline: create one new folder under the 10 000-item folder, time RefreshNodes, and divide by a bare enumeration of that folder. I will not copy the function a second time. Instead I am moving it into the shared bench header as an inline function next to BestSeconds and Report, and deleting the old definition so there is only one copy.

The header then needs the shell utilities include, since TIdListPtr, ShellGetIdListFromPath and ShellGetFolderFromIdList come from there. It must be inline because the header is probably included by more than one translation unit. The function still ignores the HRESULTs from path resolution and enumeration, the same as before. The benchmark should use directories that exist and clean up each added folder after its run.